Global linear bands too wide for the one-register sweep, but still only a few registers an anti-diagonal, go through the 16-bit vector sweep today. That sweep loads and stores every anti-diagonal's values from rows in memory and handles band edges per vector. The sweep's fixed work per anti-diagonal matters at these widths. We want such bands, when their values fit 16-bit lanes, to be filled by a sweep that keeps whole anti-diagonals in registers of 16-bit lanes. The table it produces must stay readable by the existing traceback, and other band widths must keep their current behaviour.

The fill helper `NwBandFill` sets up the table in one of two layouts. In `rows`, the table's stride comes from `detail::band_stride(band)`, and three rows of values are allocated, each span m + 1 + 3·kLanes wide and padded with kImpossible. In `one_vector`, the stride is kLanes entries an anti-diagonal from the band's first row, `table.one_vector_` is set, and no value rows are allocated because the narrow sweep keeps values in registers. The new sweep in 16-bit lanes holds each anti-diagonal in `detail::nw_band_registers16(band)` registers of 32 lanes. So it needs its own layout. Each anti-diagonal takes 32 times that many flag entries from the band's first row, and there are no value rows.

I am adding a third enumerator, `registers16`. The constructor overrides the stride to 32 · nw_band_registers16(band) and returns before the row storage is allocated, as `one_vector` already does. The flags allocation and `first_offsets_` setup stay shared, so the table's bookkeeping is the same for every layout. I am deliberately not setting `one_vector_`. That flag marks the 16-entry layout that `block_reach_avx512` reads. Reusing it would give the wrong stride there. Probably the traceback reads this table through `stride_` and the first offsets alone, and that needs checking. I also declare `sweep_registers16_avx512` next to the other sweeps. It returns the score, and the caller stores it in the table, matching `sweep_narrow_avx512`.

Elsewhere the work is the templated sweep over N up to `nw_band_max_registers16`, the table entry point that falls back to the 32-bit sweep, and the automatic dispatch in `nw_band_table`. Tests should check that tables and scores from this path match the reference kernel. They should cover widths at each register count from 1 through 6, just past 6, and bands next to the one-vector limit. They should also check that a problem whose values do not fit 16-bit lanes falls back to the 32-bit sweep and still gives the reference result.